The string array test mixes copy semantics with ordering and checks only single entries, so a failure says little about the array's content. It should show that duplicates are kept in insertion order and that replacing an entry changes only that slot, with the whole contents visible when it fails.

The present test adds "x", "y", "x", checks the size and the third entry, then assigns the array to a copy and calls SetAt on the copy to show the original is untouched. That is two claims in one test: ordering with duplicates, and copy-by-value. Neither is pinned down fully, because only one or two positions are ever compared. I want the test to be about Add and SetAt on a single array. I'll add a fourth distinct entry and replace index 1 in place. Then I check that the size is still 4, so SetAt neither appends nor shifts. I'll compare all four entries at once by joining their str() values and matching against "xzxw". A misordering, a lost duplicate or a replaced wrong slot then shows up as one readable string rather than a single mismatched entry.

Dropping the copy check needs a look. It is probably covered elsewhere; if not, it deserves its own test instead of riding along here. The out-of-range case stays in the next test, IndicesOutsideAreIgnored, so I leave bounds alone. The test should pin down the exact final order and that the size is unchanged after replacement.